Many parameterized test suites each repeat the same inline lambda that turns a row's `name` field into the generated test name. This duplication is noisy and easy to get subtly wrong. Every table-driven suite should name its cases the same way from one shared place.

In this file, the detection-record suite is instantiated over `kRecords` with an inline lambda that returns `std::string(info.param.name)`. The same lambda is copied into many other test files, covering CPU naming, speed, descriptors, clock measurement, the argument parser, and the button layout and painter tables. One file already hoists it into a local `kRowName`. That shows the need, but it only removes duplication within a single file. I'd rather put one name generator in the shared test support header and call it from every suite. A callable object returned by `RowName()` can live in a header and still work with any param type that has a `name` member. This means each test file includes the support header, and I sort the includes while I'm at it. The generated names must stay exactly as they are now, so that existing filters and reports still match. Running the suites and seeing the same test names is the check.